The calibration history log keeps its own copies of what a run is: one bundle for who took part and another for the readings, averages and constants, each filled as strings from the dialog's fields. The report is built from yet another copy. Three parallel shapes for one run can drift apart, and every caller has to copy values by hand. I want the history log to take the same record of the run that the rest of the application uses, plus only the report path. The CSV it writes must stay exactly the same, and its tests must move with it.

Today `HistoryLog::append` takes a `HistoryIdentity` (fixture model, serial and version, sensor serial and firmware) and a `HistoryDetails` (five step strings, low and high averages, old and new MC and BC, report file). The dialog fills both from its fields, untrimmed, and `allValues` lays them out and trims each cell, so the CR LF left on reply values does not split the CSV line. `HistoryDetails` is documented as "everything it shows", and the event layout decides which columns each event keeps.

The report code already moves to a `RunRecord` with `Reported` values for fixture and sensor, slope and offset, an optional validation holding `StepReading`s, and an optional calibration. So the history should take that record too. `append` becomes run, event, report file and time. The report path is the only detail the run does not carry, so it stays a separate argument. I could fold the path into the run, but it belongs to one event, not to the run. In `allValues` I read the identity from `run.fixture` and `run.sensor`, the steps from `run.stepText(step)` for each step up to `validationStepCount`, the old constants from `run.slope` and `run.offset`, and the new ones from `newSlopeText()` and `newOffsetText()`. The averages become optional integers, so a small `averageText` prints a number or leaves the cell empty. A run that has no calibration yet falls back to a default `CalibrationRecord` through `value_or`.

The edge cases are the partial runs. An Identified event comes before any validation or calibration, so the optionals are empty and those cells have to come out blank rather than crash. The layout already blanks columns that do not belong to an event, but the values still have to be built first. Trimming still happens per cell before the layout, so the run's CR LF endings and the "118 " step reading still come out clean. I should keep the `Q_ASSERT` on the column count.

In the history tests, `sampleIdentity` and `everyDetail` become a single `sampleRun` with every part filled. Reply values still end in CR LF there, and a padded step is kept. The averages are 102 and 1100, and the constant texts are the same as before. The sensor serial stays a parameter for the rotation test. Calls that passed `everyDetail()` now pass the run and either `reportPath` or an empty path, since the details live in the run. The data-driven expectations for each event's columns should not change at all. That is the point: identical CSV from the new input. In the size-limit test, the ConstantsSent line still carries the identity and constants, so it still cannot fit in 20 extra bytes and must fail without touching the file.

Both the history and report tests define an identical `fileContents`, and the report test also shells out to pdftotext. I move the file helpers into a shared `testfiles.h`, so the history test drops its local copy. The report test keeps its own `writeFile`, now returning a bool, and it uses a `pdfText` wrapper. The build files for the tests probably need the new header or source added, and that still needs a look.

The tests should pin down that every event writes the same header and the same trimmed cells as before, including the report path in native separators. They should also check that an Identified record leaves the detail columns empty, that rotation by sensor serial still works, and that a failed write leaves the file byte-for-byte unchanged while later appends succeed.